Four test files each define their own private fake of the Dialogs interface. They are the panel process test, the panel unit test, the wizard process test and the wizard unit test. All four stub the same six methods and differ only in small ways: whether the folder answer is consumed once, what the default colour schema is, and how calls are recorded. This duplication makes the fakes drift apart and means every Dialogs interface change has to be made four times. The tests should share one scriptable fake dialogs object.

Right now the panel process test has PanelDialogs, which always returns a folders vector and a schema that defaults to no colours. The panel unit test has its own PanelDialogs. That one hands out `next` once through std::exchange, records each schema it is asked for in `asked`, and records wizard launches. The wizard process test's PickingDialogs always answers "my colours". WizardDialogs in the wizard unit test takes `next` once, counts schema questions in an int, and records the multiSelect flags. Each one also stubs GetUsers, CreateBlankAppointment and ShowProgress with the same trivial bodies.

I want one shared fake, ScriptedDialogs, in a shared test header that all four include. It will expose a `folders` field, a `schema` field and a `schemaAsked` vector. I'll take the superset behaviour. `folders` is a PickedFolders optional that gets consumed per pick, which matches the one-shot semantics of the unit tests. Because it is an optional, a plain brace list no longer assigns cleanly, so the callers spell out std::vector<ComPtr<rdo::IRDOFolder>>{...}. `schemaAsked` becomes a vector of the current values, as in the panel test. The wizard test's count check then turns into `.size() == 1u`, and the panel test compares the vector directly.

Defaults are a real edge case. The panel fakes defaulted to kSchemaNoColors, while WizardDialogs defaulted to kSchemaMyColors, so the panel fixtures now set `schema = kSchemaNoColors` explicitly in SetUp. The wizard process test relied on "my colours", so the shared default should stay kSchemaMyColors, and I need to check the header keeps it. The process test previously reused `folders` on every pick. If it now picks twice, the second pick gets nothing, so I should confirm that it only calls Add once. No new tests are needed. The existing assertions on schemaAsked, the picked members and the colours must keep passing.